The vector strip caster has become hard to read and trust. Its comments describe the span fill backwards: they say marks are carried upward, but the fill actually runs down from each span's top row. The per-step table carries a field the vector path never reads. The eight-lane mark scatter and the distance-from-step-count formula are written out longhand inline. One entry point also asks for an instruction set beyond AVX2 that it does not appear to need. I want this cleaned up with no change to the rendered output, so the code matches what it does.

Right now MarkBatchSpans runs eight strips in parallel, one per 32-bit lane. For each span it computes a `where` index and a `mark` word, then writes them with eight scalar stores. Two 128-bit halves are extracted, and each half has four lanes pulled out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. That is eight near-identical statements. FillBatch then walks the rows top to bottom and carries each lane's nearest mark at or above the row. From the mark's step bits it rebuilds the distance with a nested expression of min, max and shifts. The file-level comment says marks sit on the row where a span starts and are carried "upward". The comment on `top`, which starts at 239, calls it "the highest row number a span may fill". Both are misleading. The fill goes downward, and 239 is the bottom row a span reaches, so "highest" only holds as a number, not as a screen position.

None of this is a bug in the output. It is a readability and maintenance problem. I'll reword the overview to say each span is marked on its top row and carried over the rows below it that it covers. I'll also describe `top` as the bottom row a span fills.

For the scatter I'll factor the four-lane store into a small AVX2-targeted inline helper taking a `__m128i` of indices and one of marks. I'll call it for the low and high halves. I'm deliberately not switching to a gather/scatter intrinsic. AVX2 has no scatter, and the scalar stores are what the code already relies on. The helper just keeps the same instructions in one place. The same goes for the distance: I'll move the expression into an inline function that takes `taken` and returns the eight distances. It will be named after the scalar DistanceAfter it mirrors, so anyone changing the scalar version finds its vector twin. The constants stay exactly as they are: 16 steps of 64, up to 188 steps of 128, then steps of 256 beyond 204, plus one. I still need to confirm the scalar DistanceAfter has the same breakpoints, because that equivalence is the whole point of the name.

`NarrowStep::d` is filled from `Distances[i].d` in NarrowDistanceSteps, but the vector path works from the step count in the mark. I need to check nothing else reads `NarrowSteps[...].d` before dropping it. The struct is `alignas(32)`, so its size may or may not change. I should make sure nothing assumes a particular size or offset.

The `target("avx2,bmi")` on CastStripsInBatches looks unnecessary. I have to check its body, and anything inlined into it, for BMI intrinsics such as `_tzcnt` or `_andn`. If any are there, dropping the target breaks the build. The runtime dispatch that chooses the vector caster probably tests CPU features too. If it requires BMI only because of this attribute, that check could be relaxed, but that belongs with the dispatch code and needs a look.

For tests, the requirement is that the vector caster's frame and depth buffers match CastStripsOneByOne bit for bit across varied views and step counts, including the maximum number of steps. The distance helper should be checked directly against the scalar formula at `taken` values of 0, 16, 17, 204, 205 and the largest step count, since those are the clamp boundaries. Scatter coverage comes from spans landing on the same and on different rows across lanes.